A scrollbar that adjusts a named parameter but floats over a table, such as the axle grid's fine adjuster, is skipped when the window's parameter bars are collected. The parameter then cannot be found or driven through its bar. Named parameter bars should be collected wherever they sit, while a list's or table's own scrollbars stay ignored.

Right now `barres` walks every QScrollBar in the window. It first drops any bar for which `dansUneZoneDefilante` is true, meaning a bar inside a list or a table. Only the remaining bars are matched against `paramNomme`, and the ones without a matching name are reported as orphans. The trouble is the axle grid's fine adjuster. It is a real parameter bar, but it sits over a table, so the zone test throws it away before its name is ever checked.

The fix is to reorder the tests so the name is checked first. A bar whose object name resolves through `paramNomme` goes into the multimap no matter where it is. An unnamed bar inside a scrolling zone is still skipped as the widget's own bar, and any other unnamed bar is still reported as an orphan along with its parent's name.

I prefer this to adding a special case for that one adjuster, because the object name already says what the bar is for. The cost is that a list's own bar would be taken as a parameter if its object name ever happened to match `paramNomme`. That seems unlikely, but the bar names still need a look.

A test should check three things. A named bar placed over a table is collected. A table's internal bars neither land in the map nor show up in `orphelines`. An unnamed stray bar outside any table is still reported.